Opening a photo library database read-only can still change or lose files beside it when the database header is short, damaged or half copied. SQLite then looks for a "-wal" anyway. Beside an almost empty file it deletes the "-wal" as stale, and beside a longer file it creates a "-shm". Today such a header is simply treated as "not WAL" and opened with "?mode=ro". The library opening should never create, use or delete side files in the user's package, whatever the header looks like. It should still read every row the files actually hold, including WAL content not yet checkpointed.

At present `isWalMode` reads the first 20 bytes and answers yes only when bytes 18 and 19 are both 2. Anything else counts as rollback, and `open` goes straight to `readOnlyThenImmutable`, which tries "?mode=ro" and then "?immutable=1". That is fine for a clean rollback header. A read that falls short, a missing magic string, or mismatched version bytes also land there, though, and SQLite judges those by byte 19 and by which side files exist. A read-only open beside such a file can delete a stale "-wal" or create a "-shm", which is exactly the write the header comment promises never to make.

I'm replacing the boolean with three outcomes: rollback (magic present, both bytes 1), WAL (magic present, both bytes 2) and doubtful (everything else). The decision then depends on the header together with the side files. With no side files at all, a plain rollback header keeps the "?mode=ro" then immutable path, and anything else goes immutable, since the main file is all there is to read. If side files exist but there is no WAL content, I use immutable. An in-place open with the "-shm" opened read-only is allowed only when there is WAL content, a real WAL header and a "-shm". Every other case with WAL content goes to the private snapshot, so `openWithWalContent` now needs to know whether the header says WAL. Immutable stays the last resort.

While I'm here, the temporary-folder handling moves out of this class. `makePrivateFolder` with `mkdtemp`, and the `remove_all` in `release`, become an owning `SnapshotFolder` member. Move construction and assignment then just exchange an optional, and `release` closes the connection first and resets the member, because the snapshot's "-shm" lives in that folder. As a result `snapshotFolder()` now returns an optional path by value, built from the member. Callers that held a reference need a look. `copyInto` should also refuse to copy a source that `isCandidate` rejects, so an empty or missing "-wal" is not copied into the snapshot.

Tests should cover a file with a truncated header, one with bad magic, and one with mismatched version bytes. Each should be tried with and without a "-wal" and "-shm" beside it, and each should check that the directory listing and the file contents are unchanged afterwards. WAL rows should still appear when a WAL header sits beside a "-wal" that has content. A snapshot folder should exist while the object lives, and it should be gone after destruction and after a move-assignment.